The canvas can now be shown zoomed in or out, but the selection tools and the height read-out still treat a pane pixel as a field position, with only the scroll offsets added. At any scale other than 1:1, a polygon vertex, a click to choose an area, and the value shown under the pointer land on the wrong field position, so masks end up away from the outline the user drew. Clicks, outlines and the read-out should refer to the position the user is actually pointing at, at every scale and scroll.

Today the selection code converts between pane and field with plain addition and subtraction. PressWhileOutlining stores the first vertex as x + hOffset_, y + vOffset_. ReleaseWhileChosen asks MaskTest at the same sum. OnPane subtracts the offsets to draw the outline. ShowReadOut reads the colour from the surface and turns it back into a height. None of this knows about the new scale_ member, so once the view is magnified or reduced every mapping is off by the scale factor.

The scale object already gives what I need: ToView and ToField take a coordinate together with its axis offset. I'll route OnPane through ToView and add a matching InField(x, y) that goes through ToField. Then every place that builds a field point from a click calls InField instead of adding offsets itself. I could scatter scale arithmetic at each call site, but one pair of conversions keeps the press, release and choose paths consistent with each other and with the outline drawing.

ReleaseWhileOutlining currently returns early when the release pixel equals lastVertex_. Under magnification, several pixels belong to one field position, so a pixel comparison would let a slightly moved release add a duplicate vertex at the same position. I'll compare in field space instead: InField of the click against InField of lastVertex_. For the same reason, the first vertex's pane point should be OnPane(vertex) and not the raw click, so the rubber band starts at the position's place on screen rather than wherever inside the magnified cell the user clicked. The check against the field's width and height after the click is converted stays as it is, now fed the converted point.

The read-out needs a different source off 1:1. On screen a pixel is either part of one magnified position or a mean over a reduced block, so decoding the surface colour would give a blurred or stretched value. When the scale isn't actual size, I'll map the pointer with InField and report the field's own FieldValue to the owner's ShowPosition. I'll clamp it at zero with std::max, which needs the algorithm header. That is probably how FieldValue signals a position outside the field, so such a position reads 0. At 1:1 I keep the surface-based read-out, so the outline's near-white core still reads 255 or 65279 as before. I'll update the comments at the top and above ShowReadOut to say this.

Edge cases: when zoomed out, FitOffsetsToField keeps the offsets on the block grid, and the last block can lie partly past the field edge. So a pointer near the bottom or right can map past the field, which the width and height check and the clamped read-out have to absorb. Offsets themselves stay in field positions at every scale, so ToField and ToView just need their meaning to match that.

Tests should pin down several things. At a magnified scale with nonzero scroll, a click puts the vertex at the expected field position. Releasing on another pixel of the same magnified position adds no vertex. Choosing an area at a reduced scale tests the mask at the right position. The read-out at a non-1:1 scale reports the field value, and reports 0 outside the field. At 1:1, everything behaves exactly as before.